The CLI cannot explain why SEND fails to use a serial port. Users need a command that checks a port, given as --port N or --device PATH, and reports what stops it and how to fix it. It should read --port numbers exactly as `send --port` does.

In the send command's file, readPortNumber parses the --port text through strictNumber. It rejects anything that is not a whole number between 0 and 255 and stores the rest as an int, like CommPort would hold it. It is private to that file, behind an anonymous helper with the cmath include. The new doctor command needs the same rule for its --port. A second copy could drift from the first, so I am moving readPortNumber into a shared port_number.h. The send file then includes that header instead of config/text_number.h and drops cmath.

The bounds, the whole-number check, and the rejection of non-numeric text must stay exactly as they are. A test should pin down 0 and 255 accepted; 256, -1, 1.5 and "x" rejected. doctor also has to be declared in command.h and listed in the command table, with its exit code documented.